After a unit changes directories, every directory entry it touched gets stamped with its current modification time. A later removal then trusts that stamp to mean no name in the directory changed. That trust is misplaced when someone else added or renamed a name there before the unit's own change. The time still matches the stamp, so the removal skips reading links that may not be the workspace's. Only directories whose names are all known to be the workspace's should be stamped.

Today stamp_directories takes plain relative paths from touched_dirs. For each one it finds the catalog's directory entry, stats the directory and, if it is still the same node, stamps the current mtime. Nothing checks what the directory looked like before the unit changed it. If a stranger had already changed names there since the last stamp, the new stamp hides that change, and plan_removal later believes a single status read. The fix is to stamp only when every name is known to be ours. That holds when the unit made the directory. It also holds when the directory's time just before the unit's first change equals the node's stored mtime_ns, provided that value is non-zero, since zero seems to mean no stamp. Otherwise I stamp zero rather than skip the entry. That way an old stamp cannot survive and mislead either, and the links are read at removal time.

Supporting this, UndoLog needs to note the time before the first change in each directory. That means calls in the trash and remove paths, plus the DirCursor used while filling. touched_dirs has to return, per directory, whether it was made and what time was noted. A test should cover three cases. A directory changed by an outsider before the unit ends up unstamped. A freshly made directory is stamped. An untouched, previously stamped directory keeps matching.